When undo or redo brings back an imported wavetable that no slot holds any longer, the table is rebuilt on the message thread. For a big table that takes tens of milliseconds and stalls the UI. The rebuild should happen off the message thread, the way an import already does, and the result should arrive shortly afterwards.

Today restoreTable in EditHistory installs a snapshot's user table by calling UserWavetable::make on the history's kept cycles. make returns a table that is still alive somewhere through its cache of weak pointers, but otherwise it builds one right there on the message thread. WavetableImporter already runs imports on a lazily made single-thread ThreadPool and hands results back with callAsync, guarded by a WeakReference. So I give the importer a way to build a table from cycles on that same pool. I pull the lazy pool creation into one helper and keep a count of builds in flight, so tests can wait until nothing is building. If the importer is gone by the time a build finishes, the callback is not called and nothing arrives.

The processor wires this in through a history hook. When the hook is unset, undo still builds at once. I expose findAlive so the history can skip the detour when a live table exists. The history has to remember per slot what is on its way, using a ticket and a weak pointer to the table being replaced, so that anything else setting the slot's table meanwhile wins over the late build. The round-trip test must now wait for building to finish before checking the restored state.